When a device has no photo to copy (no photo database, only empty albums, a database that cannot be read, or albums whose items have no image records), the summary page still offers "Copy To Hard Drive". Pressing it, or Return, runs a copy that ends with "Copied 0 photos in 0 albums" and sometimes leaves an empty export folder. The summary should say in plain words that there is nothing to copy, or that none of the photos can be found, under any damage notice. It should offer no copy, and Return should do nothing.

Today the summary page fills its count labels and, when the database is damaged, puts the damage notice in the fifth static text. The toolbar always ends with tbrHardDrive. The copy runs even when the counts show nothing to copy. The tests pin this down. copyThatWroteNothing expects a result for "no albums at all", with the Snapwick 1 folder kept and a folder-opener message. It expects a result for "only an album without photos" too, but with no folder kept and no folder-opener message. unreadableFirstImageRecord clicks the copy and checks a detail line saying six photos could not be copied. So the user walks through a progress run just to learn that nothing was there, and one case leaves an empty folder on disk.

The summary already knows enough to avoid this. It has the counts, and it probably knows whether any item resolves to an image record. There are two distinct cases. Sometimes there is simply no photo: no database, a pipe, noise, or albums with no items. At other times items are counted but none resolves to an image, as with MixedDatabase({103}) or a first image record that cannot be read. These deserve different wording, so I plan two fixed texts on winBasic, NothingToCopyText and NoneFoundText, that the tests can compare against. I also want the damage notice as a shared constant, PhotoDB::DamageNotice, so it is not retyped.

The other option is to keep the button and have the copy report "nothing to copy" on the result page. I reject that. It keeps the wasted step and the folder question. It is also harder to reason about than simply not offering the action. Hiding the toolbar item alone is not enough, though. Return on the main window probably triggers the default copy action, so that path has to check the same condition. Otherwise a keypress still starts StartBasicCopyToHardDrive.

The labels matter too. The damage notice and the nothing line can both appear, for example for a pipe or for noise. They should stack under the counts in static texts 4 onward, the first free one first, notice before the reason. Each shown label must be visible and tall enough for its wrapped text. "Every photo unreadable" (101) is a different case. There an image record exists but the file cannot be read, so a copy is still offered and reaches a result with zero copied. The result page then must leave no folder and offer no Show button. Only Back and Untitled stay in the toolbar. The empty-folder-kept branch goes away, because a copy over no albums can no longer start.

The counts test gets a column for the reason text, empty when a copy is offered. New rows cover an album without photos, photos with no image in the database, and noise for a database. For every row the test checks labels 4 through 7 against the expected stacked lines. It checks the toolbar with or without the copy item. When there is nothing to copy, it activates the main window and presses Return. It then checks that the summary is still on top, that nothing lands under Pictures, and that the server log has no StartBasicCopyToHardDrive entry.

unreadableFirstImageRecord changes to check the summary itself. It should show "6 Photos", the damage notice in label 4 and the none-found text in label 5, and ClickToolbar("tbrHardDrive") should fail. The damage entry should still be written to the log whenever the notice shows. Its comment and the copyThatWroteNothing comment need rewording to point at counts.